When a run is split across several parallel jobs and file names stream in from find, the names are dealt out in fixed turns, one job after another. Files differ a lot in size, so one job can be stuck with several large files while the others sit idle, and the whole run waits on the slowest job. I want the work to balance itself instead: a job that finishes its files should take more, so all jobs stay busy until find runs out. Every name must still be processed exactly once, and the run must not hang if a job dies.

Today `fork_jobs` opens one pipe per worker before each fork. The child keeps the read end and wraps it in `name_stream`, while the parent keeps the write ends in `feeds`. `deal_names` then reads names from find and writes each one, NUL included, to the next feed in strict round-robin. It ignores SIGPIPE while it works, and a feed whose write fails or returns zero is closed and marked -1, so a dead worker gets nothing more. This spreads the names evenly by count but not by cost. There is a second problem too: the dealer writes synchronously, so once a slow worker's pipe fills, the dealer blocks on it while the other workers drain their pipes and go idle.

What I want is for workers to pull work. The simplest form is one channel that all workers read from, where each read takes a whole unit. A single shared pipe does not give me that, because a reader's `read` can stop in the middle of a name, and two readers could then split one name between them. So I plan one `socketpair` with `SOCK_SEQPACKET`, made once before the fork loop. Each `recv` returns exactly one packet, which keeps names whole, and closing the sending end gives every reader EOF, which datagrams would not. I mark the pair `SOCK_CLOEXEC` so it does not leak into anything a worker execs. Each child closes `names[0]` and reads `names[1]`. The parent closes `names[1]` after forking and sends on `names[0]`. One name per packet would mean a syscall per file, so I batch names into packets of up to 2048 bytes. That is small enough that a free worker soon gets something to do.

On the sending side I use `send` with `MSG_NOSIGNAL`, which replaces the SIGPIPE juggling, and I drop the `<signal.h>` include. A send only fails once no worker holds the socket any more. In that case I stop sending but keep draining find so it finishes normally. I retry on EINTR. The packet size needs a hard cap that both sides share, so the header gets `NAME_PACKET_MAX`. A name whose length plus its NUL exceeds the cap is reported on stderr and skipped, because it could not travel whole. A single name longer than the batch size simply goes out as a packet of its own. After the loop I flush the last partial packet and close the feed.

The reader side has to change with this. `name_stream` now allocates a buffer of `NAME_PACKET_MAX + 1` bytes and marks the stream as packet-based. A new `next_packet` receives one packet at a time, puts a zero after the data so that even a cut-short packet ends cleanly, and hands out its NUL-ended names in turn. `find_stream_next` picks this path or `next_name` depending on the flag.

A test should pin down a few things. Run with several jobs over a tree with widely skewed file sizes, and check that every name is processed exactly once, including names with spaces or newlines. Check that a name over the cap produces the message and is skipped without breaking the stream. Check that killing a worker partway through does not hang the parent, and that all workers exit once find is done.